When a tab change starts a scan of the page and the scan is cut short, by Escape or because the page stops answering, the box that says the list is incomplete can come up before the tab has shown that list. Input the user gives during the scan is also handed on too early, while the tab change that started the scan is still running. The wanted behaviour has three parts. The box comes only after the tab shows its list, and the rows on screen match the rows read. Held input replays only once that tab change is finished. If the user has already clicked away to another tab, no box appears at all.

Today a PageScan holds the user's input for as long as it lives. Its destructor hands that input on, unless the window is closing, and it does so straight away, at the moment the scan object goes. The scan is created inside the code that reacts to a tab change, so its destructor runs while that code is still on the stack. Held clicks and keys therefore get replayed before the tab has finished switching and filling its list. The "was stopped" or "stopped answering" box can end up in the same place: it shows over a tab that is not yet on screen, or before the rows it describes are there.

The fix I want is to move the hand-on out of the destructor's own stack frame and into the event loop. The destructor only puts the replay off, through something like WindowFrame::HandOn, and the held input waits on the CloseHold as well, so the window still stays alive until the scan is truly over. That way the tab change that ran the scan completes first, then the user's queued actions run, and the cut-short box follows. I prefer this to having each caller of a scan decide when to show the box and when to replay input. The scan already owns the input hold, so the ordering belongs with it. I need to update the header comments on the destructor and on `close_` to say this.

Once the replay is deferred, the box has to be deferred with it. If it were shown directly, it could still jump ahead of the replay. And when the user clicked "Website" during the scan, that click should win: they land on the website tab and see no box about a link list they no longer look at. So the box needs a check, at the time it would show, that the list it speaks of is still the visible one.

There are edge cases to keep in mind. A window that is closing still gets no box and no replay. A close request made while our box is up still waits for the box, and the existing tests cover that. Nested scans, through `outer_`, probably must not replay anything until the outermost one ends. That needs a look once the replay is queued rather than immediate.

The tests drive real X events. One test is data-driven with two rows. The first row loads the big link page and presses Escape after 200 values on tab 2. The second row loads a new slow page of 20 fields, whose MutationObserver busy-waits 200 ms on every title change, and scans it on tab 1 with the budget set to 1000 ms through `SetScanBudget`. A modal hook records the box text, whether the tab's list widget is visible, and the list's row count, then closes the box. The test checks that the text matches the stopped message or the unanswered message, that the list was on screen, that rows were read, and that the count seen when the box came up equals the final count.

The second test clicks tab 0 and presses Escape at the 200th value. It waits for the override cursor to clear and checks that the URL field is visible. It also checks that the link list holds fewer than 20000 entries, that the tab value is 0, and that the link list is hidden. After one more `processEvents` so that anything deferred has run, the message-box watcher must have recorded no texts.